The logic for working out where an exchange goes to the DMS is written twice. The sender has its copy, and the display of a past exchange has its own copy, which reads TP, FU/JU, SR and PO by hand. The two copies can drift apart, and then the address shown no longer matches where the query was really sent. I want one shared definition of the route that both the sender and the display read.

Today SendToDms reads "%@TP" and compares it against the literals "HTTP", "HTTPS" and "TCP". SendOverHttp then picks the URL through Own(*run, 'U'). DmsAddress, in the display code, repeats those same literal comparisons and picks "%@JU" or "%@FU" from the prefix. Nothing ties the two together. If a transport type were added or an item renamed in one place, the other would quietly disagree. I'll declare a small route type in this header, along with a function that reads type, URL, host and port exactly the way SendToDms does. Then DmsAddress can call it instead of parsing on its own. This is better than exporting the raw predicates, because callers also need to know which items name the destination.

For an unknown type, the route carries only the type. DmsAddress then falls back to the masked URL, which is empty. The URL is stored unmasked, so every display has to mask it, and the comment should say that. SendOverHttp should take its URL item from the same UrlItem helper. Tests should pin down that HTTP and HTTPS give FU or JU depending on the kind, that TCP gives SR and PO with over_tcp set, and that a failure inside Format still throws FailureText.